When device settings arrive as JSON null, apply_device_settings returns early and nothing happens. A device in mode 3 should treat null like an empty object and print "here 1". Null settings should follow the normal path. Values that are neither an object nor null should still change nothing.

Right now apply_device_settings bails out for anything that is not an object. The stated reason is that jsoncpp throws when a key is looked up on other types. That is true for arrays, strings, numbers and booleans, but not for null. Indexing a null Json::Value with a key returns null, so settings["appSetting"] and the later lookups behave exactly as they would on an empty object. The guard is stricter than it needs to be, and null skips the mode-3 "here 1" output that "{}" produces. I'll widen the check to let null through. I'll keep the early return for every other type, because those really would throw, and update the comment to match. I won't convert null into an empty object first, since the lookups already handle null on their own.

For the tests, I'll add a "settings null in mode 3" case next to "mode 3 without thresholdSetting". It should expect the same "here 1" and nothing else. The existing not-an-object test currently lists "null", so I'll take it out, rename the test to cover "not an object or null", and add "true" so that booleans are still covered by the change-nothing behaviour.